Word lists can now carry an example sentence per row, and a quiz can ask a word inside that sentence. The word grid has no room to show the sentence, so a user cannot see which sentence a row will be asked in. Hovering a row should show it.

Today WordTableModel::data answers Qt::ToolTipRole only when poolText_ is non-empty, and it gives the same pool text for every cell. Per-row information never appears in the tooltip. I want each row's tooltip to show the sentence that row is asked in, prefixed with 例文:, and still followed by the pool text on its own line when a pool is set. Rows without a sentence should keep today's behaviour: the pool text, or no tooltip at all. Rather than add a column the grid has no room for, I put this in a small private toolTip(int modelRow) helper, declared in the header beside dimmed.

For the text I call quiz::markedSentence with table_ and tableRow(modelRow). That reuses the quiz's own marking instead of rebuilding it here, so the tooltip matches how the question is printed. I assume it returns an empty string when a row has no usable sentence; that still needs a look in SentenceQuestion.h. The string goes through output::toQString. A test should hover a row with a sentence and a row without one, each with and without a pool, and check the joined text.